The game window has no working menu bar and the " Continue " window has no button. Everything goes through keys: Escape quits, R restarts, Page Up and Page Down move among the levels reached, and any key advances the " Continue " window. Now that buttons and popup menus exist, the " Game " button should sit on the menu bar and open a game menu on press, and Alt+G should open it too. The menu offers Restart Level, Access Level (a list of the levels reached), About and Exit. The " Continue " button should fire on release inside it. Closing the menu with Escape must not quit the game.

Right now `setupGameMenuBar`, `drawGameMenuBar`, `createContinueButton` and `drawContinueButton` do nothing, and `continueButtonFired` always returns false. The comment above them says they wait for the button, popup menu, dialog and text box units. The button and popup units are now available through the widgets headers. The dialog and text box are not, so the About window and the load-failure dialog stay as they are for now. Only the menu bar, the game menu and the " Continue " button can be built in this step.

The comment already records the layout, so I turn it into named constants. " Game " goes at x 16, y 0, with natural width, hot-key index 2 for Alt+G, and it acts on press. " Continue " goes at x 90, y 262 and acts on release inside. The menu bar gets one button and takes `gameMenuOpen` as its callback. Drawing and updating then pass through to `menuBarDraw`, `buttonDraw` and `buttonUpdate`. Only one " Continue " window is open at a time, so I keep its `Button` at file scope. I do not hang it off the window. The popup menu keeps pointers to item texts rather than copies. The "Level %d" strings for the level list therefore need storage that lives beyond the call, which is a file-level array with one slot per level.

`gameMenuOpen` ignores any button index other than 0 and does nothing without a `gameWindow`. It fills the desktop's single `PopupMenu` with Restart Level, a separator, the Access Level submenu entry, a separator, About and Exit. It opens the menu just below the " Game " button's rect, with `gameMenuChosen` as the answer callback. In `gameMenuChosen` I read the selected index and query the popup position first. Then Restart calls `startLevel(levelFlow.level)` and closes. Exit sets `closeRequested` on the game window and closes. About only closes until the text box exists, and any other index closes too.

Access Level rebuilds the popup with one command per level, from 0 up to `levelFlow.highestLevel`, capped below `LEVEL_COUNT` so the text array cannot overrun. It opens that list at the queried position with `levelChosen`, which starts the selected level, since the list begins at level 0, and then closes. I build the list fresh on each choice rather than keep one fixed submenu. That way it always matches the levels reached so far.

Two behaviours of the popup unit have to change with this. First, when a callback opens a new submenu in place, an earlier submenu the mouse opened would stack beneath it. The keyboard path in the popup code should drop the levels above the current one before calling the choose callback. Second, after the popup closes on Escape, the owner window is ticked on the same pass. It would then see the Escape as well and quit the game. The popup should clear `lastKey` when Escape closed it. The new callbacks also need declarations next to `openContinueWindow` so the game window code can reach them. Whether the R and Page Up/Down keys should stay alongside the menu still needs a look where the keys are handled.

A test should check several things. Alt+G and a press on " Game " both open the menu under the button. Restart restarts the current level. The level list has `highestLevel + 1` entries, never more than `LEVEL_COUNT`, and picking entry n starts level n. Exit requests the window close. Escape closes the menu without ending the game. " Continue " fires on a release inside the button and not on a press alone.